A support report currently zips every file ending in "log" or "xml" anywhere in the data folder, then tries to hide passwords in the XML by guessing from element and attribute names. That sweeps in stray files, such as a broken settings backup, and relies on naming guesswork. The report should carry only the program's own settings files and its daily logs. Files that are left out should be listed by name in the description. No password should appear in any form a log or settings file may hold it, so the support team gets a predictable, clean bundle.

The masking helpers have two parts today. PasswordMask hides every known password in any text, whether it appears plain, as XML text or as stored in Base64. Next to it, MaskXmlPasswords scans arbitrary XML. It replaces the content of any element, or the value of any attribute, whose local name is "pwd", "pass" or "passwd" or ends in "password", ignoring case and any prefix. It keeps everything else byte for byte, and on files that do not parse an unclosed element loses its text up to the next tag. The report test confirms the scope: it expects every regular file ending in "log" or "xml" under the data folder.

The name heuristic is only needed because the report takes files it does not know. Once the report is limited to the two settings files the configuration writes and the daily logs in the Logs folder, that changes. The settings files have fields I know exactly, so I can mask those fields directly instead of pattern-matching names. The logs are already covered by PasswordMask's known-secret search. A guess that tolerates broken input and skips lookalikes like "Passage" or "pwdHint" no longer earns its keep. Keeping it would leave two overlapping ways to mask settings files, so I am dropping MaskXmlPasswords and its declaration.

In this test file, that means removing the XmlCase table, its parameterised fixture, the instantiation and the using-declaration for MaskXmlPasswords. The PasswordMask tests that follow stay. The header comment should now describe only the known-password masking and point to where the settings-file field tests live. The ParamLabel include probably stays for the remaining parameterised cases; I will check. I also need to search the project for any other caller of MaskXmlPasswords before deleting it, since the report code surely calls it today.

Edge cases move to the report level. A backup like TelmoraSorvane_backup_2026-03-01_10-00-00.xml must not be zipped, even though it ends in "xml". It should be named in the description as left out. A mail server whose size limit is smaller than the report is another case the report test now drives. ExpectedEntries becomes an explicit set: TelmoraSorvane.xml, TelmoraSorvaneRss.xml and whatever sits directly in Logs. It is no longer a recursive scan, which pins down that nothing else slips in.

The tests should pin three things. The ZIP holds exactly those entries and nothing more. The omitted files appear by name in the description. Planted passwords, in every shape a log may show them, are absent from the mail. The field-level masking of the settings files needs its own cases, so that losing the generic XML tests here does not leave the password fields of settings files untested.